A saved device state folder holds only whole flash region files and a description file. A test or user who wants to see or change one application block, such as the keyboard's keymap or a mouse's profile table, has to dig it out of a region dump by address. Each product's named blocks should also be saved as separate raw files next to the region files. A hand-written block file should be loaded into a device when no region file for that region is present, so tests can seed a single block easily.

Right now saveDeviceState writes one encoded file per flash region plus the device description, and it knows nothing about the product. loadDeviceState starts from a fresh state, replaces any region whose file exists, and then applies the description. The product-specific layout is not available at either point, so a block like the keymap at KEYMAP_BLOCK_ADDR cannot be named. I'll pass an std::optional<Product> into both functions. The caller in Simulator already holds m_product for each device, and an empty optional keeps product-less callers working. The block table comes from namedBlocks(product), and each entry gives a region, an address, a length and a file name.

On save, I write each block's bytes, read from state.region(block.region), into folder / fileName atomically, the same way the region files are written. On load, the region file is the more complete source, so a block file is used only when its region had no file in the folder. I track that per region in a small bool array filled during the region loop, indexed by block.region - 1. That assumes region numbers start at 1, and this needs checking against how regionFile numbers its files. A block file whose size is not block.length has to be rejected with an error that names the path and both sizes, not truncated or padded. The description file is still applied last.

The Simulator's saveState and loadState need to carry the product through, and makeDeviceState has to take the product so a fresh device's flash matches what each product really holds. Tests should check two things. For every product, each block file's contents must equal the device's flash at that block's address after a save, and a later load must restore the same flash. A lone keymap.bin must land at its address and leave the rest of data flash untouched.